The folder-comparison helpers (executable bits, MD5 digests, file listings, tree descriptions) live under the publisher tool tests in their own namespace. The end-to-end tests keep a duplicate of the executable-file scan, and tests outside the tools area, such as the demo product test, have to reach into the tools test folder to use them. I want one shared home for these helpers among the common test support, in the same namespace as the other support code, so every suite uses the same implementation and the copy goes away.

Today the tree comparison header sits under tests/tools and declares executableFiles, md5Raw, md5Hex, filesOf and describe in namespace toolstest. Its comments say it serves the publisher tests, yet the demo product test includes it and uses both toolstest:: and testsupport:: in the same expressions. The end-to-end test cannot reach it comfortably, so it has its own QDirIterator-based executableFiles. Helpers that several suites share belong in tests/support with ScopedTempDir, readTree and Tree, which are already in testsupport.

I will move the header to tests/support and rename its namespace to testsupport. Inside it, filesOf and describe can then take plain Tree, not testsupport::Tree. I keep the names as they are, so each call site only changes its qualifier. Wrapping the helpers or re-exporting them from the old namespace would leave two spellings alive. The comment now names the end-to-end tests too. The e2e file drops its local executableFiles and its QDirIterator include and uses testsupport::executableFiles through a using-declaration. Its copy was the same scan: files below root, hidden and system ones included, recursive, tested for ExeOwner. The serve.sh test includes the old header but seems to use nothing from it, so I drop that include. The build rules that list the header or tests/tools probably need an update as well, and I still have to check that.

The risk is a name clash. The e2e file also imports e2etest, and that namespace must not define its own executableFiles. No behaviour changes here. The existing assertions already pin it down: the demo server tree unpacking, the publisher round-trip, and the exact executable sets. If they compile and pass with the new qualifiers, the move is complete.